A server that keeps a bundle download alive by sending a byte now and then can hold an install for hours. The stall limit only ends a body that stops moving completely, not one that crawls. The bundle download also drives libcurl itself, so it does not share the rules the other HTTP clients follow. A URL with a NUL in it is read only up to the NUL, and a different address gets fetched. Bundle installs should end with libcurl's time-out once the body stays under a minimum rate for the stall window. They should refuse such URLs before any request is sent, and they should keep today's "download failed" and "download interrupted" messages.

Today the download code builds its own easy handle. It calls set_up_transfer, installs header and write callbacks, and runs curl_easy_perform on a task worker. The Transfer class does all the HTTP bookkeeping. It feeds header lines to a HeadTracker and checks the final status. It skips redirect bodies until m_body_started is set. When nothing was accepted, it reads CURLINFO_RESPONSE_CODE in check_unstarted_status. The prefix of the error text depends on body_started(): "download interrupted" after the body began, "download failed" before it. None of this is specific to bundles, and the limits it applies are only the ones set_up_transfer knows about.

The need is for a speed floor over the stall window and for a guard against a URL holding a NUL. Both belong in one place, not in each caller. The showcase download and the update check need the same trickle behaviour, and the tests expect the same libcurl text from all three. So I move this file onto the shared HTTP client's streaming GET rather than adding low-speed options to this handle by hand. Patching only this file would leave the client's other users behind and keep two copies of the redirect and head logic.

What stays here is a BundleSink that only handles the final response. Its head handler takes the status and announced length. It rejects anything outside 200–299 with the same "download failed: HTTP n reason" text, then opens the file, reserves room when a length is known, and reports progress at zero. Its chunk handler keeps the room check, the digest update, the write and the promise accounting. A small keep() helper turns a failed Status into false and stores the text. The redirect policy stays anywhere_but_down, and the 256 KiB receive buffer is kept through the request's receive_buffer_bytes.

Mapping the outcome needs care. The sink's own failure wins, as it does today. A TransferFailure at the client stage becomes "could not create an HTTP client". Any other transfer failure becomes "download failed:" plus the client's text. A StreamedResponse with a body_error becomes "download interrupted:". The old check_unstarted_status path disappears, so I am relying on the client calling on_head for the final response even when it is an unfollowed redirect. Otherwise a 3xx could pass with no file. That contract in http_client needs a look. I also need to confirm that body_error is only set after our head was accepted, so the failed-versus-interrupted split keeps its meaning. A 2xx with no length just skips the promise, and an empty body still opens and closes the file.

Elsewhere, the header comment on download_bundle should describe the floor over the stall window instead of a plain stall. In the URL code, the port is now parsed with from_chars, so a port that does not parse whole as a number reads as none, where stoi would throw on some such ports and read others only up to their first non-digit.

Tests should pin four things. A bundle served a byte every 100 ms with a 2 s stall window should fail with "download interrupted: Operation too slow. Less than 1024 bytes/sec transferred the last 2 seconds" and leave the downloads folder empty. A body sent well above the floor should still arrive whole even though it takes longer than the window. A URL with an embedded NUL should fail with "download failed: URL using bad/illegal format or missing URL" without ever hitting the server. The existing status, redirect and disk-reserve cases should still produce their current texts.